The status line says "factoring Q" while q is being factored, then shows nothing once factoring of q has given up. The search then quietly falls back to trying values one by one and runs much slower. Users should see that this is happening and why.

Today SolutionSource offers a single yes/no query, FactoringQ(). Enumeration answers it from pool_.Factoring(), and the status writer adds "  factoring Q" when it is true. When RootFactoring::Of cannot factor q after a real attempt, found_ stays false and nothing outside can learn of it. The search then scans values one by one where it would have walked divisors, and the display looks normal. I will replace the bool with a small Hold enum (none, factoring q, q unfactored) returned by Holdup(). A second bool would also work, but the two states are exclusive and belong to one display slot, so one enum fits better.

RootFactoring gets an atomic failed_ flag that is set only when the attempt was made and did not succeed. A stopped attempt must not count as failed, so I take failed_ from tried_ && !found_. Because Failed() may be read from any thread, a relaxed atomic is enough for a hint. Enumeration puts factoring-in-progress first, then checks setup_.root for null before reading Failed(). ReferenceSource returns kNone. The status writer prints a separate message for the unfactored case, and the test hook that waits for factoring compares against kFactoringQ. A test should check that an unfactorable q reports kQUnfactored, and that an interrupted factoring does not.